There is currently no way to choose where a run of the app sends its usage reports. I want the run to send them only to an address given on the command line or in the environment, and to send none when neither is set. This lets trial and test runs stay silent.

Right now `main` never tells `ZABatchingDispatcher` where to send anything. Whatever the dispatcher falls back to is what every run uses. The command line now carries an `analytics` value: it is seeded from the environment variable and overridden by `--analytics`. So `main` only has to pass that value to `ZABatchingDispatcher::setEndpointUrls`. I'll do that right after `ZVStartUpApp()`, before the application and screen setup. The setter takes two URLs. Their roles are unclear to me, and I don't want either one to point somewhere else, so I pass the same value to both.

The case I most need to confirm is the empty string. The dispatcher must treat an empty endpoint as "send nothing", not as a relative address or a reason to fall back to a default. I also need to check that nothing is queued or sent before this call runs, because that would bypass the setting. A test should check three things: a run with neither source set sends no request, the environment variable alone takes effect, and `--analytics` wins over it.